Top-level navigations to the command scheme are treated as something a frame can show, so a page could navigate a frame to it. The command scheme exists only to answer calls and should never be shown in a frame. Such navigations should be refused like mailto: or unknown schemes.

Right now frames_can_show accepts an address when origin_of yields an origin, or when it starts with about:, data: or blob:. The command scheme isn't excluded anywhere in that function. So whether a command address slips through depends on what origin_of makes of it, and if it returns an origin, the address passes as showable. That is wrong, because the scheme only answers calls and has nothing to render in a frame.

I'll check the scheme first and return false before any other test runs, so the result no longer depends on origin_of. I take everything before the first ':' and compare it to command_scheme from core/scheme_names.h, which means adding that include. If there's no colon, find returns npos and substr gives back the whole string, so a bare word that happens to equal the scheme name is also refused. That edge seems harmless but is worth keeping in mind. The comparison is probably case-sensitive, so I still need to check how callers normalise schemes. A test should confirm that a command-scheme address gets false, and that ordinary web, about:, data: and blob: addresses still get true.